One client can tie up the whole conference server today. Each open connection holds a worker while it waits for its next request, so enough idle or slowly-typed connections from a single address use up every worker, and everyone else waits. Anonymous feedback archives, which are large, can also be sent without any rate limit. I want limits per client: connections per address, time allowed to send a request head, how many connections may queue for a worker, and anonymous feedback uploads per address in a time window. Tests must be able to set small values for all of these.

Right now the bound on workers is the fixed kMaxWorkers of 512 in the server source, and workers start as connections need them through CGrowingTaskQueue. Any connection from any address keeps a worker for as long as it stays open and keeps trickling bytes, and the body-limit code counts any path that ends in "/feedback" as an archive. I'm collecting the knobs into one CServerLimits struct with production defaults, and CConfServer gets a setLimits() that must be called before start(). Keeping the values in a struct, not in file constants, lets a test build a server with a handful of workers and a short head time.

The per-connection rules (connections per address, and headTime measured from accept or the last answer to the complete next head) belong at the socket layer. So CConfServer owns a CConnectionGuard and wraps the httplib server in a guarded subclass. The constructor builds the guard from m_limits before setLimits can run, so I still need to check how a later setLimits reaches the guard. When the workers have reached maxWorkers and at least maxWaiting tasks are queued beyond the idle ones, the queue runs the task inline with a shedding flag set, so the connection is closed without being served and no unbounded backlog builds up.

For feedback, refuseAnonymousFeedback answers 429 before the body is read. Because that body stays unread, the connection has to close with the answer, or its bytes would be parsed as the next request. The archive limit should apply only to the exact feedback path. The tests should use raw sockets bound to different loopback addresses to cover the per-address cap, slow heads that get cut off, shedding once workers and the waiting queue are full, and the 429 after the allowed number of anonymous uploads.